Several test and benchmark files each build their own loopback network settings by hand: localhost listen address, an OS-chosen port, and in most places a single-port range. The copies have already drifted apart. I want one shared definition of "talk over loopback only" that every test starts from. Each file should then add only what it needs, so the base cannot diverge again.

In the benchmark file, a local LoopbackSettings function builds a NetSettings with ListenAddress set to QHostAddress::LocalHost, FirstPort 0 and PortCount 1, then sets PauseAfterMiss to 0ms. Window and BarePayloads both use it. Two other test files have their own TestSettings that repeat the same base lines. One of them sets ListenAddress and FirstPort but never sets PortCount, so its port range probably falls back to whatever NetSettings defaults to. That kind of drift is exactly what a shared helper prevents.

I'll put a LoopbackSettings in a shared test-support header, tests/support/Loopback.h, and include it in each file. The local benchmark function then clashes with that name, so I'm renaming it BenchSettings. It starts from the shared base and keeps only the zero pause after a miss, with a comment saying why. Window and BarePayloads switch to BenchSettings. The other files' TestSettings start from LoopbackSettings and keep their own timeouts and heartbeats. Moving the file that lacked PortCount onto the shared base may give it PortCount 1. I need to confirm that none of its tests expect more than one port. This is a refactor and needs no new test. The existing link and game tests, plus the benchmark, should still connect over 127.0.0.1 on an OS-assigned port, just as before.